A button whose caption is set in a huge font gets a caption rectangle far larger than the button. Laying out its text stencil then rasterises that whole rectangle into an image. That costs time and memory in proportion to the text, not the button, and the image may not be allocatable at all. Caption stencils should cost no more than the area where the caption can actually show. Drawing must still produce the same pixels on the button, and a failed allocation must not break painting.

Today `Canvas::textStencil` allocates a QImage of the full `width` x `height` of the rectangle. It draws the text into that image and scans every row for runs of the "on" colour. A caption rectangle sized for an enormous font can therefore demand a huge image, even though only the few pixels near the button can ever be seen. Nothing checks whether the QImage is null before it is filled and scanned.

I'll let callers pass an optional window, a part of the rectangle. Only that part is rasterised. The text is drawn into a window-sized image at the whole rectangle's offset, which is `whole` translated by minus the part's top-left. Runs are then recorded in full-rectangle coordinates by adding `part.top` and `part.left` back in. The stencil keeps the window it covers. With no window, the whole rectangle is used, as now. If the image comes back null, I return a stencil with an empty window. It covers nothing, and the caller falls back to `drawText`. That is better than clamping the font or the rect, because the pixels on the button stay identical. An empty part or empty text still returns early, with the window set.

The button painter has to ask for a window: the button area widened by the reach of the pressed and relief copies. Before using `drawStencil`, it also needs to check that the stencil covers the on-button part. Tests should confirm three things. A windowed stencil's runs equal the full stencil's runs clipped to the window. Drawing through a windowed stencil matches `drawText` on the button. A stencil that covers nothing makes the painter draw text directly.